Each benchmark program defines its own copy of the reporter that records per-iteration times, and each one prints its "time / reference time" ratio lines in its own way. The copies can drift apart. The benchmarks should share one reporter and one way of printing ratio lines, so that adding a benchmark means no more copy-pasting and every program prints ratios the same way.

Today this benchmark file has its own RatioReporter in the anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. It stores GetAdjustedRealTime for every iteration run that has no error, in a map keyed by benchmark_name(). In main, a ratio lambda looks up both names, skips the line if either is missing or the reference time is not positive, and prints the two names padded to 24 columns with the quotient. The same class sits almost unchanged in the QPainter/grid benchmark and the sqlite benchmark. The sqlite benchmark pads its names to 20 and 16 columns, and the grid benchmark prints one unpadded line. I'm moving the reporter into a shared bench/BenchSupport.h and giving it a PrintRatio(a, b, goal, width) method, so the lookup, the skip on a missing or zero time, and the format live in one place.

A fixed format in the helper would also work, but keeping a width argument lets each program keep its column alignment: 24 here, 20 for sqlite, 0 for the single grid line. Because one width is passed for both names, the sqlite second column probably stops being 16 wide. I accept that. The helper has to keep the public times map, because the grid main still reads it for its per-frame line. Main here still loops over the "/0" and "/1" suffixes, so the ratio lambda should take std::string and the loop builds the names. A quick check that a missing benchmark (for example one excluded by a filter) still prints nothing is worth keeping.